Sound effect playback already refuses FIFOs, empty files and files above the size limit, but a small WAV can still become enormous once it is converted for the output device. For example, 12 MiB of 8-bit mono audio at 8 kHz turns into roughly 280 MB. Such files should be rejected quickly, like the other bad inputs, rather than exhausting memory.

The existing test builds a WAV header and writes link, fifo, zero and huge files. It then expects CSoundEffects::Play to refuse every file except the link, and all of that within a second. The size check looks only at the file on disk. A file that passes it can still hold low-rate, narrow audio that grows sharply when resampled and widened to the device format. The limit has to cover the converted size, which is computed from the header's channel count, sample rate and bits per sample. Counting bytes is not enough. The playback code probably needs an estimate of frames times the device's frame size and rate ratio, checked against a limit before anything is allocated. I still need to look at where the conversion happens.

For the test I take the same header and patch it in place: channels and block align set to one, sample rate and byte rate set to 8000, bits set to 8, and the RIFF and data sizes set for a 12 MiB file. MakeLargeFile writes it as long.wav. This file is inside the file limit, so only the new converted-size check can reject it. Adding it to the rejection loop, still under the one-second bound, checks both that it is refused and that the refusal happens before the costly conversion.